The UTM projection's grid convergence has the wrong sign west of the central meridian. At 45 N in NAD27 zone 16, a point 3 degrees west of meridian -87 gets +2.1242 degrees, the same as the point 3 degrees east. PROJ gives the opposite sign on the west side. Points west of the meridian should get negative convergence in the north and positive in the south, so the function is antisymmetric about the meridian. This matters because anything derived from convergence, such as the grid-magnetic angle, is off by twice the convergence on that side.

Right now `utm::convergence` takes `std::fabs(longitude - lon_center)` as the longitude difference. Only the sine of latitude carries a sign, so the result is positive everywhere north of the equator and negative everywhere south, whichever side of the meridian the point is on. The header comment says exactly that, and the tests pin it down: the symmetry test expects 2.1242 at -90 and -84 in the north and -2.1242 at both in the south. The operations-table test checks that `u.convergence` at -90, 45 is greater than zero.

The geometry says otherwise. West of the central meridian in the northern hemisphere, grid north lies west of true north, and PROJ's meridian convergence for +proj=utm +zone=16 +ellps=clrk66 agrees. The fix is to drop the absolute value and keep the signed difference. I don't want to bolt a sign onto the existing result instead. The calculator's own cubed term, (dl)^3 times N and the eta factor, is odd in dl. With a signed dl it changes sign along with the leading term, so the whole expression becomes antisymmetric with no special cases. Magnitudes stay the same, so 2.1242 remains the right figure. At the meridian the result is still 0. In the south, the sign of sin(latitude) flips the pattern: negative east, positive west.

I'll rewrite the header comment to define convergence as the angle from true north to grid north, positive where grid north lies east. I'll add a note at the function explaining why the sign is kept. In the tests, the west-side rows change sign, the test name says antisymmetric, and the operations-table check becomes a less-than with a note about the meridian. Anything that consumes convergence, such as a grid-magnetic angle, probably still needs a look.